Typing a new category name into an assignment column's heading adds that category to the term's options. Undo on that edit does not take the new category away: the assignment goes back, but the name stays in the term's categories. Undo should restore the term's categories along with the assignment.

Today an undo step for an assignment edit saves, in UndoRecord's AssignmentArea, only the Assignment record, its date, and the column's scores and footnote marks. CommitCategoryName can reach AddCategoryToOptions, which writes a name into an empty slot of gCategorySets for the current term. That write sits outside anything the step saves, so undoing it brings back the assignment's old category and leaves the new name behind. I could push a separate options-area step instead, but that would make one heading edit cost two undos. So I am adding a CategorySet to AssignmentArea, and I am updating the area's description comment to match.

The code that records and restores an assignment step still needs a look, so that it copies the current term's set in and out. AddCategoryToOptions then calls BeginAssignmentChange itself before it names the slot. Because of that, CommitCategoryName must skip its own call when a category was added, or the edit would record two steps. A nameless slot that assignments already count under keeps its weight and drops. A test should type a new category name into a heading, undo once, and check that both the assignment's category and the term's category list are back as before.